TextFind is slow on long texts. It steps through the text one byte or one double-byte character at a time and tests the first byte of the sought string at every character start. Most texts contain few occurrences of that byte, so nearly all of this work is wasted. I want the search to jump between candidate positions quickly, for both the case-sensitive and case-insensitive forms. Every result must stay exactly as it is today, including these rules: a trail byte never starts a match, and a lead byte followed by NUL ends the search.

Today TextFind starts at the skip position and walks forward. At each position it folds the byte when case is ignored, compares it with the folded first byte of the sought string, and calls MatchesAt only when they agree. After the test it moves one byte for a low byte or two bytes for a high byte. The walk returns -1 when a high byte is last or is followed by NUL, and it stops once fewer bytes remain than the sought string needs. Every byte passes through this loop, so the cost grows with the text rather than with the number of plausible candidates.

The obvious speed-up is to find the first byte with memchr. When case is ignored and the byte is an ASCII letter, I have to look for both its lowercase and uppercase forms. Calling memchr twice per candidate would rescan the same stretch again and again, so I keep each byte's next position until the scan passes it and take the smaller of the two. A sentinel just below npos marks a position as not yet computed. A single memchr covers the case-sensitive form and non-letters. I can't hand the whole sought string to string_view::find, because it knows nothing about case folding or character boundaries. A skip-table searcher would have the same problem with the boundary rules.

Jumping ahead loses the walk's knowledge of where characters begin. I can recover it locally. The byte just before a run of high bytes always ends a character. That byte is either a low single-byte character, a trail (which may itself be low), or the known start. So the run pairs up from its first byte, and a candidate starts a character exactly when an even number of high bytes lies between it and that byte. To keep this cheap, I remember the latest position known to start a character and never count back past it. If the candidate starts a character, that position becomes the new bound. If it is a trail, the byte after it does.

The NUL rule also needs recovering, because the walk may have stopped before reaching the candidate. Before trying a match, I memchr for NULs between the last NUL checked and the candidate. For each NUL I ask whether the byte before it is a high byte that starts a character, counting high bytes back toward the search start. A lead at the very end of the text needs no special handling, since no candidate can lie after it. A lead whose NUL comes right after it is still tried as a candidate itself, just as the walk tests the match at the lead before it stops. The NUL right after that lead is rejected as a trail.

Some bounds must not change. The last candidate is length minus the sought size, which is the same limit the old loop condition enforced. I add an early -1 when the sought string is longer than what remains after the skip, so that subtraction cannot go wrong. The empty-string and skip-past-end returns stay as they are. The file needs <cstring> for memchr.

The test should compare TextFind directly against an independent byte-by-byte reference. It should use random text over a small alphabet so the hard cases come up often: both letter cases, several high bytes, NUL, and long inserted runs of one high byte. The sought strings should include a lone trail-like byte, a NUL, and a pair that crosses a character boundary. The start should sometimes go past the end, and each case should run with ignoreCase both off and on.